When the last open session on a database closes, it deletes the shared lock file. It can do this even while another workstation has already passed the entry gate holding that file but has not yet written its slot. That workstation then works in a file nobody else looks at. It does not appear among active machines, and an exclusive open such as a backup or repair can be granted alongside it. The closing session should leave the file in place whenever someone is inside the gate.

Every lock file has a gate byte at a fixed offset, 1 << 30. A shared open takes this byte with a read lock before it claims its slot in the first bytes and writes its machine name there. The close path of the last session probably treats "no other slots are held" as "nobody is here" and unlinks the lock file. That ignores a workstation sitting between the gate and its slot. It holds a descriptor to an inode that no longer has a name. Everyone who arrives later creates a fresh file, so that workstation's slot becomes invisible to activeMachines and to the exclusive-open check.

The fix is for the last one out to remove the file only while it holds the gate itself, and exclusively. It has to take a write lock on the gate byte without blocking. If the lock is refused, someone is in the gate, and the file must stay. Only if the lock is granted is it safe to unlink, because nobody can then be between the gate and a slot. Checking the slots alone cannot work, since the gap being closed is exactly the moment before a slot exists. The whole slot scan plus unlink needs to happen under that exclusive gate, so it lines up with how opens take the gate. Which close path does the unlink still needs a look, as does whether other unlink sites such as error paths follow the same rule.

The test plays the role of a second workstation with a raw OFD descriptor holding F_RDLCK on the gate byte, then lets the only Connection close. It pins three things. The path must still name the same device and inode as the held descriptor. After the workstation locks slot 0 and writes "BACKOFFICE", activeMachines must list it. An exclusive open must fail with ErrInUseElsewhere.